The memo's line-break rules (CR, LF and CR LF all become CR LF, and the way text splits into memo lines) live in the memo text model, and the .crp file code keeps its own copy. The two copies are held together only by a random cross-check test. I want one shared definition of these rules that the memo, its view and the file code all use, so they cannot drift apart.

Today MemoDocument has a static normalizeBreaks built on a private normalizeInto helper in its source file. lineCount() applies the rule that a trailing empty remainder is not a line inline. The crp side has its own NormalizeBreaks and MemoLines, and a test in the file tests checks them against MemoDocument. I am moving normalization, the line split and the line-count rule into a small standalone memo lines unit. MemoDocument's header will include it, setText will append through the shared helper with the same typing slack, and lineCount() will delegate to it. A thin static wrapper left on MemoDocument would keep the old spelling alive but also keep two names for one rule, so I am removing the static instead.

That means every caller of MemoDocument::normalizeBreaks has to switch to the free normalizeBreaks. In this view test file that covers the all-codes set-text check, the copy-and-paste round trip and the pasted-Unicode check. They probably resolve through the header MemoDocument already pulls in. The random agreement test moves into the memo tests and now compares the free functions with MemoDocument. It checks the line split on both raw and normalized text, including lone CRs, NULs and high bytes. Whether the crp code now calls the shared rules still needs a look.